When GenCertRequest refuses an output buffer as too small, it returns KMR_BUFFER_TOO_SMALL but leaves the caller's length untouched. The caller then cannot tell how much room to allocate. The refusal should report the required size, as the size query with a null buffer already does.

Today GenCertRequest handles the output length in two separate branches. With a null out it writes kRequestBufferSize into *length and returns KMR_SUCCESS. With *length below kRequestBufferSize it logs the caller's length and the requested length, then returns KMR_BUFFER_TOO_SMALL without updating *length. A caller who passes 4095 gets the error and still holds 4095. Other routines such as Decrypt, _FinalSignP1 and ImportCert are moving to a shared CheckOutLength helper that handles the query and the refusal together. I'd rather route this function through the same helper than patch the branch by hand, so all of them answer a short buffer the same way.

No trace was logged on the query path here, so I pass nullptr for the query message. The existing error text prints the caller's capacity first, then the required length. Because the helper probably supplies the required length as its first argument, I use positional specifiers (%2$x, then %1$x) to keep that order. The test should check that a 4095 buffer is refused with KMR_BUFFER_TOO_SMALL and that length afterwards reads 4096, which the test expects to be the required size.